The test helper that sets up FAT and exFAT images is out of line with the project's clang-format rules. The image format command, the mount command and the HALVEX_REQUIRE_FAT skip macro are wrapped and aligned differently from how the formatter lays them out. A format check over the test sources should pass with nothing to reflow, and behaviour must stay exactly as it is.

This file builds a scratch image and formats it with mkfs.exfat or mkfs.vfat depending on FatKind. Mount then runs either mount.exfat-fuse on the loop device or fusefat on the image. The HALVEX_REQUIRE_FAT macro skips a test with the volume's skipReason when the volume is not mounted. All of that already works. The only trouble is layout. The ternary in the format step was split at the conditional, and the mount command was broken after the equals sign. Neither matches what the formatter produces at our column limit. The macro's trailing backslashes also sit one column short of the longest line, which is the GTEST_SKIP line.

I am only going to apply the formatter's output here, with no hand edits. That means I rewrap the format += ternary onto a continuation line, keep the mount ternary on the declaration line with aligned ? and : arms, and push the backslashes out by one column. The strings, conditions and control flow stay exactly as they are, so nothing about mounting or skipping changes. Other test files get the same formatter pass in the same sweep: tables split one entry per line, comment alignment, the argument continuation in INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing FAT-backed tests, still skipping cleanly where the images cannot be made or mounted, plus a clean format check, are enough to confirm it.